The form code is formatted inconsistently. Some short handlers sit on one line with their braces, while others use full bodies. A long initializer list wraps mid-item, and constructor initializer lists and include order vary from file to file. We want one consistent formatting style across the forms so that diffs stay small and reviews focus on behaviour, not whitespace.

In this form, `tauClick`, `sigmaClick` and `ik3Click` are each written as a single line with the call to `showViewer` inside inline braces. The loop in `groupChosen` that toggles the sigma widgets breaks its `std::initializer_list` after `ui->sigmaIndex`, which leaves `ui->sigmaRest` alone on a continuation line. Other forms have the same kind of drift: one-line function bodies, initializer lists packed onto one line, and brace lists with no inner spaces. The fix is to apply a single formatter configuration everywhere instead of hand-tweaking files. With that configuration, every function body gets its own braces on separate lines, and the brace list opens on the `for` line with all five widgets on the next line.

Nothing semantic may change. The same widgets get `setEnabled(!finalTable)`, and each click handler still passes its own viewer (`tauViewer_`, `sigmaViewer_`, `k3Viewer_`) together with `p_`, `messages_` and `this`. A test here is really a check that the project builds and the formatter reports no differences. Rerunning it should leave these files untouched.